When the SDK fails to start, the shell shows an alert offering "退出" and "重试". Pressing "重试" today only registers the notification handlers again and never restarts the SDK, so the player is stuck and nothing happens. Pressing "重试" should actually start the SDK again: if it fails again, the same alert should come back.

Today RootViewController::alertViewClickedButtonAtIndex lets button 0 end the director. After that, tag 2 logs in again and tag 1 calls initAndRegisterSDK. For tag 1 that re-registers the observers, so "ToShell_PlayerInfo" still has exactly one observer, but it never calls the SDK's application_didFinishLaunchingWithOptions again. The retry has no visible effect. The fix is to start the SDK again in the tag 1 branch, only when buttonIndex is not 0. Button 0 is "退出", and that path ends the director, so restarting there would be wrong. Starting through the same entry point as the first launch means the failure or success arrives through the usual listener, and no second path is needed. I'll also update the header comment on the delegate method.

The existing test AFailedSdkStartOffersRetryAndExit presses button 1 and expects one alert. With the retry really working, the fake SDK fails again and shows a second alert. A responder that always answers 1 would loop forever. So the test's responder should answer 1 once and then -1, via std::exchange(_pressButton, -1), which needs <utility>. The test should pin down several things: two alerts, the second with the same message; exactly two calls to "application:didFinishLaunchingWithOptions:"; still one observer for "ToShell_PlayerInfo"; and no extra alert after a later onResponse("success", …).